The redirect branch in getAccessToken builds its "redirect" error in a layout that does not match what the project's code formatter produces, so the file doesn't conform to the formatting the rest of the code follows. It should be laid out the way the formatter wants, without changing what the message says.

When the token endpoint answers with a status from 300 up to but not including 400, getAccessToken stores the Location header in RedirectedTo and pushes a CFFError tagged "redirect". The message says which status came back, names the target through UrlForLog, and says the sign-in is not sent on. The continuation lines are aligned far to the right under the message argument. The formatter instead breaks right after the brace and wraps the concatenation at a shallower indent. The fix is only a matter of layout. I'm reflowing the expression rather than rewording it or pulling the message into a local variable, because the error text has to stay exactly the same.

The same formatter pass reflows long concatenations in a few other places too. The HTTP session code also changes its request string into a lambda, but that doesn't touch this file. The checks are that the formatter reports nothing left to change here, and that any test asserting the redirect message text still passes unchanged.